The gift picture tests send gifts named "氪金钥匙" and "小电视". These names probably no longer match the gift catalogue the tests are meant to reflect. The reference-picture and combo-pop tests should use current gift names, "信号塔" and "新星灯", so the rendered rows, combos and banner show realistic gifts and the tests stay meaningful.

Two tests build gift events with a helper, gift(sender, name, count, combo). GiftRowsAndBannerMatchTheirReferencePicture adds "氪金钥匙" for 路人甲 to the rows and sends "小电视" twice to the combo table for 年费老爷, first with combo 1 and then with combo 5. TheComboPopLeavesTheRowsCountUncovered also sends "小电视" with combo 1. I am swapping "氪金钥匙" for "信号塔" and "小电视" for "新星灯". The senders, counts, combo values, timing steps and the 辣条 row stay as they are.

In the first test, both combo events have to use the same new name. The second event probably adds to the same cell only because sender and gift match, and a mismatch would turn it into a separate row and break the picture. The gift name is drawn into the rows, so the stored reference picture for the first test probably needs regenerating. Any icon or price lookup keyed by gift name may also need the new names registered, and I still need to check that. The pop test looks up the visible cell and checks its layout, which should not depend on which gift is named.